The test for file replacement keeps its own private copies of readFile and writeFile helpers, and the settings fault test has the same two helpers word for word. The duplicates should go, with the tests sharing one definition, so the copies cannot drift apart.

This test file opens with an anonymous namespace holding two helpers. writeFile opens a QFile for writing and reports success only if every byte was written. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. The settings fault test defines the same two functions, only in the other order. Each test binary builds its own copy, so a fix to one, such as how a short write counts, would not reach the other.

I am moving both helpers into one shared test header that each test includes, alongside the other shared test support I am pulling out at the same time. With that in place this file just includes the header, and its anonymous namespace goes away. The call sites keep the same names and signatures, so they need no edits. The header still needs a check that its functions are inline, or defined in a linked source, so that including it from several tests cannot break the build. The existing replace tests are enough to show the shared helpers behave the same as the old copies.